Loading a distribution voucher is slow because each article line runs its own database reads for what was distributed and what was delivered. The pending quantities should stay exactly as they are today, but come from one read of the voucher, even on vouchers with many lines.

Today, when m_reparto is -1, cantidadesPendientes calls CantRepartoPend for every line. That function reads the article's distributed quantity and then its delivered stock, which makes two queries per line. For delivery notes and orders I already cache the applied quantities in m_aplicados, loaded lazily the first time a line needs them. I will follow the same pattern here. The cache holds two maps keyed by article: one for distributed quantities and one for delivered quantities. A member lookup fills the cache with one query per source for the whole voucher, filtered by TC and IDCOMPROBANTE, and then answers each line from the maps. I will pull the rule "nothing pending once stock holds more than was distributed" into a shared helper, so the old function and the new lookup cannot drift apart.

There are a few edge cases. The old function used an article's first distribution row, so I will keep only the first row per key. Delivered stock is grouped and summed. Article codes must match the way the database compares them, ignoring case and trailing spaces, so both sides go through claveCodigo. An article with no rows defaults to zero. The tests should pin down an invoice by distribution with 7 distributed and 3 delivered, which must give 4 pending. They should also check that a distribution row stored as "a2  " still matches line A2.